The CSV EDL writer still takes the per-clip track entries that the section readers fill in while the project is read. The EDL should be written from the project's timeline model instead, so that producing an EDL no longer depends on the binary section walk.

Right now WriteCsvEdl takes a const TrackEntries&. It sizes its "[EDL]" progress section from entries.MainClipCount() and passes the entries to BuildEdlEvents. The top-level WriteEdl even takes the entries by non-const reference, although slow clips are worked out while the events are built and the entries are left as they are. I want every EDL writer to read a const Timeline instead. In this header that means swapping the core/TrackEntries.h include for model/Timeline.h, changing the parameter, and updating the doc comment. The CSV and columnar implementations then take their clip count from timeline.main.size(), cast to long long. The step constant they use changes to edlShare. WriteEdl just forwards the timeline. ProjectToText probably has to build a Timeline from the Project before it calls WriteEdl.

I'm not keeping TrackEntries as an adapter over the timeline. It exists only to mirror the section readers, and a second model would drift. The tests still think in per-clip summaries, so they keep their own TrackEntries. That type lives only in the test header, and a ProjectOf function turns it into a Project with effects and filter records. One edge case needs a test: an empty main track must still take all the EDL's progress steps at once. The tests should also pin down that the CSV lines match the worked examples exactly, including the transition named on the trailing entry and slow marks coming from the filter records.